Two table-driven tests in the list grid suite, the one that checks damaged lists are kept as a copy and said once and the one that checks each line keeps its encoding and every left-out line is named, each repeat the same run of steps. For every row they write a fresh damaged list, answer the damage box, show the grid, compare the name column and check what the box said. Keeping that sequence in two places lets the copies drift apart. I want the shared setup written once so both tests plainly start from the same state, with no change in what either test checks.

Today both loops, per row, call freshList with the row's tasks flag and bytes, set up boxes.answerNext(1), assert showList succeeds, expect the name column of the grid (column 1 for tasks, 0 otherwise) to equal row.shown, and then run expectDamageSaid to fill the prompt. The first test also takes copyOf(list) in the middle of that sequence, between the column check and the damage check. The rest of each test differs: one looks for the passed-over count wording in the prompt, the other walks row.said through the prompt in order.

I'll pull the common part into a protected fixture helper, showDamagedList, next to expectDamageSaid. It takes the tasks flag, bytes, expected shown column, and the grid, reports and fake message box by reference, and hands back the list path and prompt through pointers. The grid, reports and boxes stay declared in the test, because the later assertions in each test still need them. I use ASSERT_NO_FATAL_FAILURE both inside the helper around freshList and expectDamageSaid, and at the call site. The helper returns void, so a fatal failure inside it only leaves the helper. Wrapping the call is what stops the row. The other test file in this change does the same with openTypeBox. Keeping the order freshList, answerNext, showList, column check, damage check inside the helper preserves the sequence both tests already used.

The one thing to be careful about is copyOf(list) in the damaged-list test. It now gets computed after the helper returns, so after expectDamageSaid rather than before. copyOf only derives a path from the list path, judging by how expectDamageSaid compares the prompt against copyOf(list). So moving it should be harmless, but I'll check that it doesn't look at the file system state. Also, list must be set before use, and the helper writes it through freshList's out-parameter.

No new test is needed. The point is that both existing tests still pass unchanged, row by row, under their SCOPED_TRACE. I'll make sure a failure inside the helper still names the row, and that a failing showList still stops that row instead of carrying on with an unset prompt.